The shader program registry and the program class expose raw OpenGL handle lookups and a by-name "use" call that, as far as I can tell, only tests rely on. I want those types trimmed to what rendering code actually needs, without losing test coverage of real behaviour.

Today GLFWProgramRegistry offers get(name), which returns nullptr for unknown names. It also offers programId(name), which returns 0 for an unknown name, and use(name, failure), which reports "Shader program \"...\" is not registered" as a Debug failure. The program class exposes programId() and setTexture(). I believe these extras exist mostly so tests can probe GL state. That widens the production interface and makes the registry a second place that binds programs. I still need to grep every caller to confirm that nothing outside tests uses them before I drop them.

I could keep the methods and label them test-only, but that leaves the surface unchanged. Instead, the tests that still need a GL program name or a texture binding will go through small helpers under tests/support, and the program and water tests will call those. The registry test keeps only the get() check, which pins that unknown names find nothing. The test of the unregistered-use failure message goes away along with use().